The class that translates single words through offline FreeDict bilingual dictionaries is named DictionaryTranslator, and its header is dictionary_translator.h. The name is vague, because the project also has other dictionary-related services. Rename the class and its header so the name says it uses bilingual dictionaries. Behaviour must stay exactly the same.

Today makeTranslator builds an ApertiumTranslator and a DictionaryTranslator from options.dictionaryFolders and options.thesaurusFolder, applies options.timeoutMs to both when it is positive, and presumably passes them on to an OfflineTranslator. The class reads freedict-xxx-yyy.index pairs. A bare "Dictionary" in its name hides that it maps one language to another, and with meanings and thesaurus code nearby that is easy to misread. I am only renaming: the class becomes BilingualDictionaryTranslator and the header becomes bilingual_dictionary_translator.h. Constructor arguments and every method stay as they are, including routerCode, findPairs, targetsOf, serves, missingPairMessage and parseEntry.

I will not keep a compatibility typedef or a forwarding header, because every user lives inside this project. The header and source get moved. OfflineTranslator's constructor signature changes, and probably its header and the type of m_dictionaries too. Every include and construction site needs updating, including this factory and the other service wiring file. The test class also moves and gets the new name. Its existing expectations, such as the engine names, the "sv (dictionary)" labels and the missing-pair messages, should pass unchanged. The build system's source lists probably need a look as well.